The value labels on some slider styles overlap the printed panel art: they sit over the knob's name, the compressor scale or the trim screw's name. Each label should sit in a free strip of the printed face, so values stay readable and the legends stay uncovered.

The TextBoxFollowsTheStyleLayout test currently expects style 16 (111×180) to put its box at y 160−21 with height 42. It expects style 11 (174×220) centred on a line at 202, and style 29 (92×85) at y 51 with height 34. Style 19 is not covered at all. Judging by the images those rectangles fall over printed legends: the knob's name on the input and bias knobs, the scale on the compressor knobs, and the trim screw's own name. The fix is to move each style's text box rectangle in the look-and-feel into the empty band beside that print. Shrinking the font alone would not do, because the box would still cover ink. In the updated test, style 16 sits at y 136 with height 27, and style 11 moves up to centre on 184 while keeping its 121×30 size. Style 19 (111×170) gets a new case at y 154−17, 111×34. Style 29 drops to y 67 with height 17. Style 12 stays unchanged.

The unit test only pins the rectangles, and numbers alone do not prove the strips are free. So the panel's snapshot test should also check the face itself. It can compare row-median "ink" of the region against a word rendered in the legend font, which confirms the names are still legible around the labels. A new comment in the test points there. Edge cases are boxes near the component's bottom edge, such as style 29's 67+17 ending at 84, just inside its 85 height, so none may clip.